The car database's read calls can't tell a failed read from an empty answer. GetCurrentCarID returns an empty string both when no car is current and when the car list can't be read. LoadCarProperty, LoadPurchaseInfo and GetCarList fill caller-owned objects, or leave them untouched, and report failure loosely or not at all. The database interface should report "could not be read" distinctly from "nothing there". Callers such as the base-info dialog must keep compiling and behaving sensibly under the clearer contract.

Today FillReport in CDlgBaseInfo declares a CARPROPERTY and a PURCHASEINFO, passes them by reference to LoadCarProperty and LoadPurchaseInfo, and ignores the bool results. GetCurrentCarID returns a plain QString, and ListReminders feeds CountDueReminders directly. OnApplyMileage uses GetCurrentCarID and bails out on an empty identifier. The database is moving to std::optional returns for reads that can fail. That makes these call sites stop compiling, so this dialog has to follow along. The optional-returning signature is better than the old out-parameter or the bool* read flag, because the failure can't be ignored by accident and the record can be a const value.

In this dialog I'll keep the current behaviour rather than add new error handling. A read that fails falls back to a default-constructed CARPROPERTY or PURCHASEINFO, an empty QString, or an empty std::vector<REMINDERREC> for the reminder count. That matches what the untouched out-parameters effectively gave before. OnApplyMileage still returns early when the identifier is empty, so a failed read also skips UpdateCurMiles. CarOdometer keeps its current use. Other callers, such as the car-management page, need the same adjustment. A test should pin down that with a database that can't be read, the dialog shows zero miles and zero due reminders without crashing, and applying mileage writes nothing.